When I open a station's messages from a desktop notice on Wayland, the message window appears but does not get focus, so I have to click it before I can type. Opening from a notice should bring that window forward and focus it.

Right now openFromNotice calls useActivationToken(token) whenever it does not return early after showWithToken(token), even when the token is empty or we aren't on Wayland. Then it selects the station's row in the roster view, which opens its messages. On Wayland, showing a window does not activate it. The compositor only grants focus when the client asks with the activation token. Setting the token alone is not enough if nothing calls activateWindow on the window that actually opens. The message window is created and shown by the row-press path, probably after this function returns, so activating it synchronously would be too early.

So I only use the token when it is non-empty and StationAdapter::onWayland() is true. I then queue activateWindow on dialogs_->messageWindow() with a zero-delay single-shot timer tied to that widget, so the request runs once the event loop has processed the show and the timer dies with the widget. This needs the message_window header. A test should check that a notice with a token activates the message window on Wayland, and that an empty token or X11 leaves behaviour unchanged.